When a docked palette is dragged out by a point partway down its grip, it floats with the pointer below the floating window's grip, and sometimes down in the tool area. The pointer should land inside the floating grip so that the palette can be dragged further.

Today GripDrag::Press keeps the pointer's offset into the carrier and limits it only to the floating window's size. The horizontal offset is clamped to floatWidth_ - 1 and the vertical one to floatHeight_ - 1. A docked row's grip runs down the whole row, so a press 25 pixels down it keeps a vertical offset of up to 25 in the floating window. That offset is below the floating grip, which sits along the top and is only a few pixels deep. The next press there then misses the grip.

I'll pass the grip's depth into Press and clamp the vertical offset to it, leaving the width clamp as it is. The depth is clamped to between 1 and floatHeight_, which keeps the range valid when the depth is zero or larger than the window. It gets a default of 8 so existing callers still compile. DocumentHost::Press should pass kGripSize explicitly.

A GripDrag test should cover a press 25 down a row's grip and check that the floating rectangle lands at 300 - 7. It should also check that a press 5 down still keeps offset 5. A DocumentHost test should drag a row out and check that the grip contains the drop point.